Tests that drive a modal loop from a worker thread can hang when the test helper is torn down. If the worker still needs the UI thread to handle a message after the modal loop has ended, nothing services it. Teardown should keep the UI thread responsive, as an application's main loop would, until the work ends.

Today `Driver` starts the work on a `std::thread`, and its destructor just calls `thread_.join()`. Once the modal loop returns, the UI thread blocks inside `join` and stops retrieving messages. If the worker then makes a synchronous call that the UI thread has to service, such as a sent message to one of its windows, each thread waits on the other. Joining alone cannot fix this, so the destructor has to keep pumping before it joins. I'll run a `GetMessageW`/`DispatchMessageW` loop until the worker reports it is done, and stop early on `WM_QUIT` or an error. The worker sets an atomic `finished_` flag after `work()` returns, so the UI thread can read it without a race.

The hard case is the UI thread sitting idle in `GetMessageW` when the flag flips. It needs a message to wake it. A post with a null window goes to the posting thread's own queue, so I need to check that the wake-up actually reaches the UI thread. Moving the constructor and destructor out of line keeps the header light. A test should run work that sends to a UI-thread window after the modal loop closes and confirm that teardown finishes.